The object fuzzers run each frame's update but never draw it. The queued draw commands are just cleared, so the drawing paths get no coverage and bad sprite, text or layer data that would fail when drawn goes unnoticed. Each frame should be drawn for real into a buffer.

Right now the frame loop in this harness calls engine.drawQueue->ClearLayers(0x1FF) and then Update on the level's object list. Objects queue their sprites and text during Update, and the next frame's clear throws those entries away before anything reads them. The rasterising side, where fuzzed frame sets, fonts and trajectories would actually index into pixel data, never runs. I am adding a shared frame-buffer helper from FuzzDraw.h, a CFuzzFrame member on the engine built with the engine pointer. I call its Draw after Update, so the queue that Update just filled is the one that gets drawn.

I am dropping the explicit clear. That only holds if Draw also empties the queue when it finishes, so I need to check that in the helper. Otherwise layers pile up across the kFrames frames. The other object fuzzers get the same edit. The menu control harness uses DrawAndClear instead, and the menu screen harness handles lend/return separately. For a test, a run should draw every frame without faults and leave the heap as it was.